The test session helper's chord grab only reports success or failure. A test cannot tell "another client already holds this chord" apart from a chord that could not be resolved or grabbed. It should report which of these happened, so tests can assert exactly that the grab succeeded.

Today `resolveChord` parses "ctrl", "shift" and a single character into one keycode plus a modifier mask. `pressKeys` does its own separate pass, mapping each part, modifiers included, to a keycode to press. The two parsers can drift apart. `grabChord` returns a plain bool, while the BadAccess error (code 10) from `xcb_grab_key_checked` is only interpreted inside `isChordGrabbedElsewhere`. I want a single `resolveChord` that returns a `Chord`: the keycodes in typing order plus the modifier mask they form. It fails unless every part resolves to a keycode. `pressKeys` then just presses and releases those keycodes. `grabChord` returns `Grabbed`, `HeldElsewhere` on BadAccess, or `Failed` when resolution fails or some other error comes back.

`isChordGrabbedElsewhere` keeps its declaration. Its body still needs a look so that it works with the new `Chord` and grabs the character key rather than a modifier's keycode. Callers of `grabChord` have to compare against the enum. The full-screen test should assert `GrabResult::Grabbed` for "ctrl+shift+2", which makes it fail loudly if the chord was already taken.